After a saved game finishes loading, the game has no way to move the player into the town, and no way to tell the player when the loaded data does not match what the game expects. Loading should hand over into town play, and a mismatch should produce a clear report rather than an unhandled state.

Dispatch maps each Place value to the scenario function that handles it, and any value without a case falls through to a logic_error reading "unknown place". The load flow currently ends at steps such as FinishFloorFile and ContinueWithNextFloor. I want two new places, kEnterTownAfterLoad and kReportDataMismatch. If they are added to the enum but not routed here, reaching either one throws. I keep the existing one-case-per-place pattern instead of special-casing them inside the floor-loading functions, so the state machine stays flat and every step can be reached on its own.

The handlers will live in a new town/load_handover header, which this file has to include. Other work still needs a look: adding the enum values, writing EnterTownAfterLoad and ReportDataMismatch, and having the floor-loading steps return these places. Tests should check that Dispatch with each new place calls its handler rather than throwing, and that a mismatched save ends up at the report place.